The budget-versus-actuals code reaches into the book's data module directly. It checks `DataOpen`, takes `MainDatabase`, and sets `DataChanged` by hand. This should go through the book's own accessors for "is it open", "its database" and "record a change", as the other forms now do. That keeps the open-state and change-tracking rules in one place.

Right now `dataModuleBook` takes `book.dm`. It returns `&dm->MainDatabase` only when the module exists, `DataOpen` is set and the database is open. `addBudgets`, after its transaction, sets `m_book.dm->DataChanged = true` if `dm` is non-null. Both copy logic that the book's `isOpen()`, `db()` and `noteChange()` now hold, and the tax-rate, balance, category-settings and receipt-list code is moving to them. I'll make `dataModuleBook` return `&book.db()` when `book.isOpen()` and `book.db().isOpen()` are both true, and null otherwise.

In `addBudgets` I'll guard on `m_book.data` and call `noteChange()`. I keep the null guard because a change can probably still be noted on an unopened book. I should still check whether `noteChange()` already handles a missing data object, in which case the guard is redundant. A test should pin down that `dataModuleBook` returns null for a closed book or a closed database. It should also check that adding budgets leaves the book marked changed.